The RTF fuzz target for the info sheet's reader does two full write-and-read round trips for every input: the whole document, then a middle part of it. Each costs a write and a read on top of the initial parse, which slows the fuzzer down and leaves fewer executions per second for finding crashes and hangs. Each input should run only one of the two round-trip checks, but the fuzzer should still reach both across its corpus. The part written on its own should also be checked for being 7-bit clean, as the whole document already is.

Today the harness parses the input into `first`, then writes the whole document with `RtfCodec::writeRtf(first, 0, first.characterCount())`. It checks that the output has no byte at or above 0x80 and no NUL, reads it into `second`, and compares `appearance()`. It then also writes the middle half (start at a quarter of `rawText(first)`, length half of it), reads that back, and compares raw text with `text.mid(start, length)`. Every input pays for two extra writes and two extra reads. The partial write is never checked for 7-bit cleanliness, although it is what the copy command produces for long texts.

I want one round trip per input, chosen deterministically so the corpus stays reproducible. Parity of `size` works well: it is fixed for a given input, and a mutation that inserts or erases one byte moves an input to the other branch, so the fuzzer keeps exploring both. A hash of the data could also pick the branch, but it would cost time and give no such easy crossover. Even lengths get the full round trip and odd lengths get the middle-half copy.

To avoid duplicating the cleanliness loop, I'll turn it into a small lambda that calls `fail` with whatever buffer it is given, and run it on the partial output too. The failure messages stay the same. The header comment needs to say that the partial check now applies only to odd-length inputs. Edge cases: an empty or one-character text gives a length of zero, so the partial write is empty and the comparison is trivial. That case already existed and still needs to work.

The earlier check that `first.characterCount()` does not exceed `size + 1` stays in place for both branches. To verify, I'd replay existing corpus inputs of both parities and confirm that known failures on either check still trigger. I'd also confirm that a partial write with a high byte is now reported.